The detect button opens the disk's folder with xdg-open and never learns how that went. On a computer with no desktop, xdg-open fails quietly and the user sees nothing. The failure should be reported with advice to open the folder by hand, and the window should not freeze meanwhile.

Right now OpenFolder in the header hands off to OpenWithDesktop. That function spawns xdg-open and immediately passes its pid to a detached thread, which reaps it. The exit status is thrown away, so an xdg-open that finds nothing to show a folder with produces no error. I want to poll with waitpid(WNOHANG) until a deadline of a few seconds. That is long enough for xdg-open to try every program it knows. A zero exit counts as success. A nonzero exit or a death by signal becomes an EVolumeError that names the status or signal and tells the user to open the folder in a file manager. If the process is still running at the deadline, it is probably the file manager itself, so it goes to the reaping thread as before. If waitpid says the child was already collected, I report nothing. EINTR simply retries.

Polling for seconds on the UI thread would freeze the window. So OpenFolder gains an optional whileWaiting callback, called between the 20 ms sleeps, and BtnDetectUsbClick passes Application->ProcessMessages. The header comment has to describe the new contract. A test should use a fake xdg-open on PATH to cover each case: xdg-open missing, exit 3, kill -9, exit 0, and a long sleep. The sleep case also checks that the callback runs many times.